Device events reach the window only through the link thread and the device object. Today both are built with a reference to the window's controls (the UI targets) and decide for themselves what to show. They should instead post the bare event, and the window should render it on its own controls. That keeps screen knowledge out of the background side and lets tests see the same steps the window takes.

Right now TDeviceLink, TDevOrbelin and MakeLink all take a TUiTargets. That object carries the status panels, the splash controls, the disconnect button and the EEPROM write-state atomic, so the producers decide for themselves which controls to touch. I want the device to post a TEventOut (kind 12, okEvent) holding a TUnitEvent. The UI thread then turns it into screen steps through ShowUnitEvent against its own targets. In this header, TApplyHost gets a virtual UnitEvent with an empty default, so hosts that don't care need no change. I also add ApplyScreenSteps, which sends okStatus steps to ApplyStatusText and every other step to ApplyControlText. DrainOutArray dispatches okEvent to host.UnitEvent.

Because of this, UiTargets moves to queue/ and loses its WriteState constructor argument. The write state becomes a pointer field, and StatusPanel4 becomes a new field. The form fills in both. TPagesRig expands events through ShowUnitEvent on its own targets, and TQueueLog on a static RigScreen by default. Tests should check that an event drains into the same kind, control and text sequence that the window applies.